Rendering a module to WAV builds the whole song in memory before anything reaches disk. A long module can hold a great deal of audio that way. The converter should instead write the WAV as the song plays, block by block, and produce the same file as before.

Today this header offers music_render_mod_wav, which returns an Output, and music_render_mod_wav_with, which returns a whole music::RenderedWav. The CLI's render_wav then has the entire file in memory before it writes it. The player beneath, music::render_module, can already push frames into a music::FrameSink. So I am adding a convert-level entry point beside the _with variant. It takes the same Bytes and RenderOptions plus a sink, and it returns the RenderReport rather than a buffer. It has to use kRenderLoops and kRenderSampleRate, so that the sink's frames are exactly the samples of the file music_render_mod_wav_with would make. I keep the in-memory path as well, because output that cannot be seeked back into for the header still needs it.

The CLI gets a sink that opens the output at the first block, so a refused module leaves no file. It writes a provisional header, stores each block little-endian, and rewrites the header once the frame count is known. That needs pcm16_stereo_wav_header and store_little_endian in the wav code. A sink that runs out of room (a full disk) should end the render with what it has. Tests should pin that case, and also that the header alone matches the whole file's header.